os_path_within and os_path_is_open_file give an unclear answer for the empty path. An empty path names nothing, so nothing can be made or opened there. Both functions should say such a path is outside, the same on Windows and POSIX, and the documented contract should say so too.

On Windows, os_path_within goes straight to long_form and identity on the folder. It then works out the path step by step. An empty string has no folder to judge it by, so what comes back depends on how long_form and walk_up treat "". That could well be OsCannotTell or some other accident rather than a deliberate answer. os_path_is_open_file has the same problem: it checks GetFileType and then compares identities for a path that names nothing. I want an explicit first check in both functions, before any system call, that returns OsOutside when path[0] is 0. That matches the contract's reasoning that nothing can be made where the path points. Cleaning up "" inside long_form instead would hide the decision, and it would not cover the POSIX side.

The POSIX implementation needs the same guard at the top of both functions so the two platforms agree. The header comment should list the empty path with the outside cases. The contract test should pin down that "" checked against an existing folder gives OsOutside on every platform. Because the guard runs first, that answer holds even when the folder cannot be looked at.